On the target page, the borrowed source pane answers only to the target page's keys. Its Dictionary key differs from the target's, so that key and the other source-page keys do nothing there. The target page should also honour the source page's keys. The source page should keep working as it does now.

Right now WxPaneCommandsWindow takes one key table id and one span of commands. It builds its wxAcceleratorEntry list from the catalogue's DialogText(keys_id, command) and shifts each command by kToolkitIdShift. On the target page that gives only kTargetKeyCommands. Keys typed into the borrowed source pane are meant to be the source page's, and its Dictionary key is not the target's, so that key is never registered. I'll change the constructor to take a list of tables instead. Each table pairs a catalogue id with its commands, and the constructor loops over every table into the one accelerator list. That way the target view can pass both its own table and the source's. Adding a second pair of keys_id/keys parameters would fix only this case and would be clumsy to read.

The source page view keeps the same keys as before, now passed as a single-entry vector. Any other callers of the constructor probably need the same update. If one key string appears in both tables, the two accelerators collide. I still need to check whether the existing command handler can route the source's commands. A test should confirm that the source's Dictionary key reaches the command handler on the target page.